Taxpayer S.I.N.s are matched and stored using a normalisation rule private to the basic-event code, which can disagree with the companion core's rule. Other writers share the taxpayer table, so matching and stored keys should follow the core's rule to avoid duplicate taxpayers.

Today CBasicEvent::normaliseSin keeps only the digits when a S.I.N. is written with spaces or dashes. It falls back to the trimmed text when any other character appears or when the digit count is not exactly nine. findUserID compares every stored row through it, and findUserIDAndUpdateUser uses it for the emptiness check and for the value it inserts. The companion core already has normaliseSIN in sincheck.h, and keeping a second rule here means the two can drift apart on any input that does not reduce to nine digits. So I am deleting normaliseSin and its declaration, and routing every caller through a small local sinKey that converts to UTF-8, calls normaliseSIN and converts back. I am also updating the header comment so it no longer promises "nine digits", only that blanks and dashes are dropped.

In the test, sinIsComparedByItsDigits should compute the expected stored value with normaliseSIN itself rather than the removed method, so it pins the rule the code actually uses. The standalone check on "046 454-286" goes away along with the method. Empty-S.I.N. handling still depends on the result being empty, so emptySinWritesNothing should keep passing, though I still need to check what normaliseSIN returns for whitespace-only text.